After a QSO is logged, the spot list can only be rechecked as a whole, so every spot is reclassified even though the QSO can only change the status of spots from its own country. Logging a QSO should reclassify only the spots of that country, plus spots whose country is unknown. Gray spots should still be dropped and the list order kept.

Today TSpotList::RecheckAllSpots runs ClassifySpot on every spot. It then erases the spots whose reason is '6' if ignoreGray is set, and calls Resort either way. A logged QSO only changes the worked status of one country, so reclassifying everything is wasteful and can change unrelated spots. Spots with country 0 are the exception: they have no known country, so the QSO could matter to them and they are reclassified too. I am adding a recheck that takes a country and reclassifies only spots whose country is 0 or equal to it. The gray-dropping and resort tail moves into a shared helper, so both rechecks behave the same afterward.

The test should turn ignoreGray on and add three spots. One is DL7XX; I assume it resolves to country 230 in the fixture, which is probably worth confirming. The others are K1ABC and ZZ9ZZ, which has no known country. The stub classifier is then made to return '6' for everything. After the recheck for 230, only K1ABC should remain, still with reason '1', which shows it was never reclassified.